On processors that have AVX2 but not AVX-512, approximate distances between a query and quantised codes have no AVX2 kernel, so quantised graph search on those machines gets no wide-vector speedup for its per-neighbour distance sums. We want AVX2 kernels for this, for L2, inner product and cosine. Their results must match the scalar path up to float rounding. Quantised search should then beat float search clearly at equal recall; the new benchmark bar asks for at least 1.2x queries per second.

Today the AVX2 table starts from AvxKernels() and only sets decode_codes to DecodeAvx2. The AVX-512 table now gets a vector kernel for code_batch, and the scalar table gets CodeScalar, which calls CodeTail from position 0 and then CodeFinish. The AVX2 table sets no code_batch of its own, so what it gets for code distances depends on what AvxKernels() fills in. That needs a look, but it is probably not an AVX2 kernel. The graph index now ranks quantised candidates through these batches, so this kernel is on the hot path of every traversal step.

I'll follow the AVX-512 shape. CodeRowsAvx2<M, R> handles R rows at once and steps eight positions at a time. It loads the query x and the scale s once per step and reuses them across the rows. Each row keeps its own sum and norm accumulators. I could decode each row to floats with DecodeAvx2 and reuse the float distance kernels, but that costs an extra pass and a scratch buffer per neighbour, which is the overhead we are trying to drop. For each row I load eight code bytes with _mm_loadl_epi64, so nothing is read past the eight positions of the step. I widen them with cvtepu8_epi32 and convert to float. The per-metric math is the same as the AVX-512 version. L2 squares x minus s times c. Inner product accumulates x times c. Cosine rebuilds lo plus s times c and accumulates both the dot product and the norm. The target is plain "avx2", and FMA is a separate feature flag, so I use separate multiplies and adds, not fmadd. At the end I add the lanes horizontally with a small SumLanes helper, let CodeTail finish the positions past the last whole eight, and let CodeFinish produce the double result.

CodeAvx2::Run does four rows per call while at least four remain, then one row at a time for the remainder. Before each group of four it prefetches the next group. The count it passes is std::min(4, n - i - 4), which is zero when the current group ends at n. That subtraction cannot underflow because the loop guard ensures i + 4 <= n. std::min is the reason for the new include of <algorithm>. When the dimension is under eight, the vector loop never runs and CodeTail covers everything. In the scalar path, CodeTail accumulates into the caller's float sum and norm, so I pass it the reduced vector totals.

Besides this file, the table hookup is CodeBatchByMetric<CodeAvx2>. CodeTail, CodeFinish, PrefetchCodeRows and CodeQuery come from shared headers that the AVX-512 and scalar files also use, so their signatures have to agree across all three. The benchmark's quantised-over-float ratio will show whether the AVX2 path helps on machines that pick it.

Tests should compare each of the three metrics against the scalar kernel, within a float tolerance, since the summation order differs. They should cover dimensions below eight, an exact multiple of eight, and one with a tail, and batch sizes of 0, 1 to 3, exactly 4, and non-multiples of 4, so that both the four-row path and the single-row path run. Cosine also needs a nonzero lo so the offset is exercised.